WmProfile and WmWriter hand out their runtime references as public raw-pointer fields. Tests and other callers read them directly and sometimes overwrite them. To swap in a test codec source, for example, a test must release the old pointer by hand and assign a new one, and nothing checks that a profile actually drops its references. I want both classes to own their references privately and give read access that cannot break ownership. I want a supported way to swap the codec source, and tests that prove the references are released whether the profile is emptied with ReleaseAll or simply deleted.

Today the tests read fields straight off the objects: profile.codecInfo, profile.profile and profile.profileManager on the profile side, and writer.writer, writer.networkSink, writer.clientConnections, writer.writing, writer.asfPort and writer.attachedProfile on the writer side. WrongFormatTypesAreRefused is the worst case. It builds a WrongFormatCodecInfo over profile.codecInfo, calls Release on the real one, and stores the fake into the field. The test is doing the profile's bookkeeping for it, and a mistake there would leak or double-release without any test noticing. Nothing anywhere checks that ReleaseAll, or deleting a profile, lets go of what it holds.

The headers are moving to private RefPtr members with read accessors. WmProfile gets Profile(), CodecInfo(), HasProfileManager() and a SetCodecInfo that takes a RefPtr. WmWriter gets Writer(), NetworkSink(), ClientConnections(), IsWriting(), AsfPort() and AttachedProfile(). The WmProfile destructor becomes defaulted, so the RefPtr members release whatever ReleaseAll has not. The members are declared in reverse release order, so codec info goes first, then the profile, then the profile manager. That is the same order ReleaseAll documents. I could keep the fields public and only add a test, but then the hand-swap stays and ownership still leaks out to anyone holding the object. A setter taking a RefPtr makes the swap a single statement, with the old reference dropped by the smart pointer. The profile manager gets only a boolean check, because nothing outside the class needs the pointer itself.

So every test that touched the old fields moves to the accessors, and the broadcast test passes writer->Writer() into LiveFeeder. In WrongFormatTypesAreRefused, the manual Release and assign become SetCodecInfo(RefPtr<IWMCodecInfo>::Adopt(new WrongFormatCodecInfo(profile.CodecInfo()))). This still works because the fake takes its own reference to the real codec info through QueryInterface in its constructor. When the profile's reference is replaced, the real object stays alive for the fake. Adopt probably takes over the single reference a freshly constructed fake starts with, so I should check that the wrapper's reference counting really begins at one. Otherwise the new test would count wrongly.

To prove the release happens, WrongFormatCodecInfo takes an optional int pointer and increments it in its destructor. The new test makes two profiles that share one counter, and each gets a fake codec info. On the first profile, ReleaseAll must bring the count to 1. A second ReleaseAll must do nothing, and the final total confirms there is no extra destruction. The second profile is never released, and while it is alive the count must still read 1. When the scope ends, the count must be 2, which shows the defaulted destructor drops the codec info on its own.

There are edge cases to keep in mind. Releasing twice has to stay harmless, which RefPtr members reset to null should give naturally. ReleaseAll's own body probably just resets the three members in order, but I need to confirm that it no longer calls Release on raw fields. The counter tells me that the fake died. It does not tell me the order of release relative to the profile or manager, so the member declaration order is what I rely on for that.

On the writer side, the existing assertions keep their meaning under the new names. AttachedProfile() is null after a failed SetProfile. IsWriting() follows BeginWriting and StopWriting. NetworkSink() becomes null after DetachNetworkSink or StopWriting. AsfPort() records the port even when the sink fails to open. The CodecListsThroughTheWrapper check after ReleaseAll becomes null CodecInfo() and Profile() together with a false HasProfileManager().